Which extensions ombri can save, which keep the notes, and which count as PNG are each written down separately: a fixed spelling table in the writer, a hand-kept hint string, and a hand-written list in the info help. These copies drift and disagree on letter case. A name like "out.Png" may be read but refused for saving. Every check and message should come from one description of the formats.

Today checkOutput takes the extension through nameExtension, which returns empty for a name without a dot. It tests PNG-only commands against the ImageFormat::Png value, and tests other commands with Writing::saveKindFor. That function accepts only the exact spellings in kSaveFormats, all small or all capital letters. The refusal hint prints the fixed kSavableExtensions string. losesNotes asks whether the load format is JPEG. So "what can be saved", "what keeps notes" and "which names are meant" live in several places and can disagree. The info help lists extensions by hand too.

With the per-format table in place, I use Writing::saveFormatFor, which is a table format that has a save function. PNG-only means the lookup lands on kPngFormat. A lossy save means the format saves but savesNotes is false, so JPEG is no longer named. The hint lists come from savableExtensionList. This is better than adding mixed-case entries to kSaveFormats, which would keep a second list to maintain. I am dropping nameExtension, so I still need to check that FileExtension or the table lookup gives no format for a dotless name such as "png". If not, that guard has to stay. Tests should cover "out.Png" being accepted for saving and repair, JPEG still refused as lossy, the hint listing every savable extension, and a dotless name being rejected.